The test for showing the document window again only checks that it stays visible and that the window count stays the same. It should also check that a second ShowDocument brings the already-open window back to the front, as the active window, when another window has taken focus.

Today ShowingAgainKeepsOneWindowAndCloseOnlyHides calls Doc.ShowDocument() twice in a row. It then checks only isVisible() and that DocumentWindows() equals the count from before. Nothing else gets focus between the two calls, so the test cannot tell whether the second call raises and activates the window or only leaves it as it is. A user who clicks away and asks for the document again expects it to come forward, and the test never pins that down.

I'll create a plain QWidget named Other, show it and activate it. After the first ShowDocument I assert that Doc becomes active using QTest::qWaitForWindowActive. Then I activate Other and assert that it is active, so the second call really starts from a state where Doc is in the background. Last, I expect Doc to be active again. The waits are needed because activation is asynchronous and depends on the window manager. The ASSERTs stop the test early when the setup itself fails, so that failure is not blamed on ShowDocument. If ShowDocument does not already call raise/activateWindow, it probably needs that too.